Drawing a chart currently rearranges the stored points of its series as a side effect of reading them. A curve that first falls and then rises in X is left in a different stored order after a render or a widget paint. Rendering should be strictly read-only: the points stay exactly as they were added, and the series does not become ordered just because it was drawn. This matters because the stored order is what callers and tests rely on.

The renderer walks its series with `const auto& s` and dereferences through `s->`, so it holds them by pointer. Nothing at the type level stops it from reaching readers that reorder. The series is changing so that its by-index readers refuse on points out of X order until the series has been explicitly ordered, and they no longer merge points in place. The renderer therefore has to see each series only as a `const TPointSeries&`. Layout only needs `Bounds()`, `PointerVisible()` and `InflateMargins()`. PlotPoints only needs `PointerVisible()` and `ForEachSpan`, which yields the points in their stored place, and pixel plotting does not care about X order. I prefer making the element a const reference over keeping pointers and being careful: the compiler then rules out any ordering call from drawing. The callers that build the series collection for `Layout` and `PlotPoints` probably need adjusting to the new element type, and that still needs a look. I also store the range in the `TChartLayout` built by `Layout`, probably so later drawing steps can take it from the layout instead of having it passed again.

The edge case is a series that is out of order when drawn. It must still plot every point and must not throw, so nothing in drawing may touch `XValue` or `ValueColor`. A test should add a falling-then-rising curve and capture its spans. It should then render through `ToBitmap` on a const chart and through a widget grab, and check that the spans are identical afterwards and that `Ordered()` is still false.